The own-play logic currently builds the wire commands itself. PlayRaisedCards fills in a ready play command, and PassTurn returns the pass command. That ties the rules and state code to the client protocol. I want the own-play code to only check the raised cards and move the hand, the play to beat and the turn on. The caller should build and queue the command from the result, so the protocol stays out of the play layer.

Today the own-play source includes the client commands header. PlayRaisedCards calls BuildMyPlay with the hand's SeatMask, the classified kind and the group of codes, then stores the result in OwnPlay::Cmd. PassTurn lowers the raised cards, resets Countdown, PlayClock and PlayTurn, and returns BuildPass for seat 0. The window then only forwards play.Cmd to the link. The dependency runs the wrong way. I'd rather the result carry plain data and let the caller decide what goes on the wire. I don't want a thinner command wrapper that still lives here.

So I replace Cmd with a Codes array of CardCode, sized kMaxCards and filled alongside Cards in hand order. Only the first Count entries are meaningful. PassTurn becomes void. CardPlay::PlayRaisedCards builds the command from Seats[0].SeatMask, Kind and a span over the first Count codes, using the protocol header. The pass button handler now has to build and send the pass itself, and it still needs checking.

In the tests, the play test should rebuild the command from Codes and get the same bytes as before. The joker test should check Codes[0]. The property test should check that Codes matches Cards' codes. The pass test keeps checking the state changes.